Tests that start the main window need to cover exit and session end. When a session ends with unsaved changes, the program keeps them in the state folder, and the next start reports them. Tests must never write into the user's real state folder. A test must also be able to pick that folder, so a later start can find what an earlier one kept. Test teardown must not hang on a save question.

Today StartedProgram builds MDImain as a member initializer. Nothing sets XDG_STATE_HOME first, so any unsaved work kept when the window ends would go to the developer's own state folder. The destructor also just calls close(). Once closing asks about unsaved changes, a test that edited the image and left the recorder on Cancel would refuse to close. To fix this I give the fixture its own QTemporaryDir and an optional folder argument. XDG_STATE_HOME must be set before MDImain exists, so main becomes a plain unique_ptr that is created in the constructor body.

The destructor sets messages.answer to SaveAnswer::Discard before close(), so teardown always ends cleanly. Taking a folder from the caller lets the exit test start a second program on the same folder. That test can then check that the next start names the kept file and opens nothing. It covers the menu items, the close box, SIGTERM and logout, and it should check that the program ends only as the answer says. QTemporaryDir is declared first, so it is built before it is used and destroyed last.